The album reader loads any album whole, however large. A file of hundreds of megabytes, a million blank lines, or one 10 MiB line with no line ends is taken in full and costs memory in proportion to its size. Instead, an album past a million rows, or with a line longer than 64 KiB, should be refused with a message that names the album and the limit it broke, and reading should use memory bounded by those limits. UTF-8 versus Windows-1252 must still be decided for the whole file. Albums whose file names are not valid UTF-8 must also open, and be created when missing.

Today the tests call `splitAlbumLines` and `decodeAlbumText` on the whole text, so the reader probably reads the file in one piece, decodes it, then splits it. That explains why the damaged-file test can read a 10 MiB single line and get back a path of exactly that length. Nothing stops a file from taking as much memory as its size. I want a streaming reader, `readAlbum`, that takes a device, the album's path for messages, and a pair of limits. The limits default to 1,000,000 rows and 65,536 bytes per line. `readAlbumFile` will call it with those defaults.

The encoding rule stays whole-file. If any line is not valid UTF-8, the whole album is Windows-1252. A bad byte on line 20,002 therefore changes how line 1 decodes. Re-reading the file would be wasteful, and so would keeping a decoded copy and redoing it. My plan is probably to keep each row's fields as raw bytes while I check whether they are valid UTF-8, then decode every row once at the end with the codec I settled on. The mixed test pins this down: the first line, `/café` in UTF-8, comes back decoded as Windows-1252, and the last line reads as e-acute. The byte-order mark is dropped before any of this, so a file holding only a BOM has no rows.

The reader reads fixed-size chunks and carries over only the unfinished line. A line longer than the limit is refused as soon as its byte count passes the limit, before it reaches its end. I count bytes without the line end. A line of exactly the limit is allowed, one byte more is refused, and this holds for a last line with no end too. Blank lines count as rows, so a file of 1,000,001 newlines is refused cheaply. The messages read "The album <path> cannot be opened: more than 3 rows" and "line 2 is longer than 16 bytes", with thousands separators for the real limits ("1,000,000", "65,536"). The 10 MiB damaged-file test changes from reading one huge row to expecting that refusal.

Line ends need care across chunk edges. CRLF, LF and a lone CR each end a line. A CR at the end of one chunk followed by an LF at the start of the next must still be one line end, not two. "a\r" gives one row. "a\r\r\n" gives "a" and then an empty row. A trailing line end adds no empty last row.

To prove the memory is bounded, the reader reports the peak size of its own buffer through an optional out-parameter. The big test writes 65,536 rows of 4 KiB each, 256 MiB in all, padding the remarks with blanks so the kept rows stay small. It expects the peak to stay under 1 MiB and the last row to come back as path, page "2" and upper-cased "NOTE".

File names are bytes. `QFile::encodeName` cannot carry a name that is not valid UTF-8 through a QString, which is why the codec side is moving to `plat::nativePath` / `pathFromNative`. The album file needs the same treatment for both opening and creating a missing album. The test renames a real album to a name with a stray 0xFF byte and reads it, then asks for a missing name containing 0xFE with creation on and checks with `stat` that exactly those bytes were made.